A site built with a host and signed for it needs its catalogue signature to be downloadable, and its catalogue and update info must reach clients unaltered so the signature still matches. Today the server rewrites the host in those files and has no path for the signature.

Right now `handle` maps only `kCatalogueRequestPath` to `kCatalogueFile` and sends everything else through `SitePathOf`, so a signature file next to the catalogue has no request path. In `serveFile`, the catalogue is always read as text and has the requesting host filled in. So is the update info file, when the record has a `latestVersion`. For a signed site that rewrite would change the bytes and break the signature. The builder now refuses `--key` without `--host`, so a signed site always names its host and needs no filling in.

I will add a `kCatalogueSignaturePath` to `kCatalogueSignatureFile` mapping in `handle` and make `fillInHost` depend on `site->host.empty()`. I key this on the recorded host, not on whether a signature file exists. That keeps one rule: a site that names its host, signed or not, is served byte for byte. The other rule is new: an unreadable record means no fill-in. Tests should cover three cases: a site with a host serves the catalogue and update info unchanged; a site with an empty host still gets the requester's host filled in; the signature path returns the signature file, or 404 when it is absent.